The periodic settings save runs every couple of seconds while the player is open. Each time, it reads the settings file from disk and compares it, even when nothing the main window, playlist or magnifier stores has changed. That is needless file activity during normal use. The file should be touched only when one of our own settings has changed since the last pass.

Today SaveSettingsIfChanged returns early when the window isn't started, is closing, failed to start, or has a pending restore. Otherwise it calls StoreSettings with onlyIfChanged set, which hands a lambda to settings_.UpdateIfChanged. That lambda writes the main settings, the playlist keys and the magnifier's keys. From the comment, UpdateIfChanged probably reads the file and compares it on every pass, so the timer causes file reads even when idle. I want a cheap check in memory first.

I'll move the three writes into a const helper so that StoreSettings and the check render identical keys. On each pass I build a fresh IniFile, write our keys into it, and take ToBytes. If the bytes match the last rendering held in a new lastSettings_ member, I return. If not, I remember them and call StoreSettings as before, so the disk comparison still guards against rewriting unchanged content. The first pass always goes through because lastSettings_ starts empty.

One edge case: if another process edits our keys in the file, we won't notice until our own values change. That seems acceptable. It also matters that the helper is deterministic, so that ToBytes is stable for equal settings.

A test should check that repeated passes with unchanged state never read the file, and that a single changed value causes exactly one store.